Every window catches its own exceptions around each handler with its own try/catch and ShowError, and the report viewer's print action does the same. This repetition is easy to get wrong or forget, and it mixes error display into the printing logic. Errors from printing a report, whether started by the Print button or the Print key, should still be shown to the user. Error handling should be done the same way everywhere.

ReportView::PrintReport currently wraps its whole body in a try/catch that calls ShowError. That body returns early when there is no report_ or printing is disabled, prints through reports::PrintReport with sqlConnection(), and writes the result of WherePrinted into lblPrinted_ as both its text and its tooltip. It is reached from two places: the cmdPrint_ clicked connection and keyPressEvent when the event matches QKeySequence::Print and printEnabled_ is set. The other forms are moving to the shared guard in ui/Guard.h. Handlers become plain code, and the catching happens where a signal or key reaches them, through ui::connectGuarded for connections and ui::guarded for direct calls from key handlers. This view should follow the same pattern so that PrintReport holds only printing logic.

I will remove the try/catch from PrintReport. The button connection will use connectGuarded, and the Print key path will call it inside ui::guarded. After that, nothing inside PrintReport catches, so any new caller has to guard the call itself. The item-click lambda only calls showPage, and I leave it as it is. A test should check that an exception thrown while printing, whether started by the button or by the Print key, still produces the error display and does not escape the event loop, and that on failure lblPrinted_ keeps its old text.